When PSU data is collected, a power supply slot that returns 404 looks the same as a read that failed. It is logged and skipped either way. Callers need to tell an empty slot from a real error, so absent units can be reported. Each record should also say which unit it came from.

Right now fetchAndProcess returns void. A 200 goes to the callback, 401 and 403 throw "AuthError: HTTP <code>", and any other code gets logged inside readAndDispatch and then dropped. PSUInfo::getData loops from firstUnit to lastUnit. It has no way to learn that a unit came back 404, so a missing supply and a broken endpoint end up the same. I'll have both readAndDispatch and fetchAndProcess return the status code. The throwing paths stay as they are. I'm not adding a new callback for errors or a separate existence probe, because the code is already in hand and returning it is the smallest change.

The header declaration needs the new return type, and its comment should say why it returns the code. getData will clear absentUnits and push a unit onto it on a 404. processResponse will stop ignoring its index and will set record.unit from it. A test should check three things. A 404 unit lands in absentUnits and produces no record. A 500 unit does neither. A 200 record carries the right unit number.